The address book's edit command writes the form back into the record at the index it had before the dialog opened. If the list changes while the dialog or a warning is up, the edit can land on the wrong contact or on one that no longer exists. Edits should reach the contact that was opened, or nothing. The test helpers must stop relying on mutable references into the list.

Today EditAddressActionExecute shows the form modally, then calls ReadAddressForm on m_addressList.edit(index) with the index taken before the wait. The form and the birthday warning run other work, so the list can shift underneath. The edit then lands on a different record, or is out of range. The list already offers replace and, with these tests, handle/find. So I'm dropping edit-in-place from callers: ReadAddressForm takes a TAddress by value and returns the filled copy. The edit command holds a handle, finds the record again after each wait, and replaces it only if it is still there. A copy alone wouldn't catch removal, because an index can be reused.

The test fixture's add() returned a reference built on edit(). Tests then mutated that reference after the record was in the list, some of them across dialogs. I'm changing add() to take an optional fill callback that runs on the record before it is appended, and returning void. There is an overload taking only a first name and the callback, so calls read naturally. The photo tests now check addressList.at(0) instead of a stale reference. The RecordList test should pin down that find follows a record when an earlier one is removed. It should return -1 after replace or removal, even once many appends may reuse memory, and also for a default handle.